A few error-message assignments in the slot archive code (in UnpackSlotArchive, UnzipSlot and UpdateArchiveCopies) run past the line length the project's formatting expects. The same problem appears in at least one other file. The formatting check probably flags them, which adds noise to every review. I want these lines wrapped to fit, with the message text and behaviour left exactly as they are.

The code builds error strings by chaining std::string concatenations onto one long line. In UnpackSlotArchive that is the "did not give exactly" message. In UnzipSlot it is the "has no archive" message, and in UpdateArchiveCopies it is the "exists under two spellings" refusal pushed into result.refused. Each expression is too long for the configured column limit, so the lines are out of step with the rest of the file. Nothing is wrong at runtime. The fix is purely about layout. I am wrapping each expression at an "=" or "+" boundary and aligning the continuation the way the formatter lays it out, rather than raising the column limit or adding format-off markers. Either of those would hide the problem for the whole file instead of fixing three lines. In the UnpackSlotArchive case the whole right-hand side goes onto its own line after "error =". In the other two, the break falls just before the last operands.

The literal pieces and their order must stay untouched, so the resulting messages are byte-for-byte the same. The matching message in CheckSlotArchiveEntries in another file needs the same treatment. No new behaviour test is needed. Any existing tests that compare these messages should still pass unchanged, and running the formatter over the file should now leave it clean.